Writing a new document currently goes through a named temporary file beside the target, so a program killed mid-write leaves a stray ".<name>.vandrel-tmp-…" file in the user's folder. Where the system allows it, a killed run should leave nothing behind. Finished documents should still replace any older file of the same name in one step.

Today commit_row calls write_file_atomically, which probably writes a temp file with write_temp_beside and then calls commit_temp to rename it over the target. A kill between the two steps leaves the temp file behind. On Linux I can open the file with O_TMPFILE in the target's folder, which gives it no name until it is complete. I then name it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses a name that is taken, so when it fails with file_exists I link the file to a fresh temp_path_beside name and let commit_temp replace the target. Only that short window can leave a file behind. Where unnamed_file_open gives -1, I fall back to write_temp_beside.

I split the write into write_pending and commit_pending so writers can finish files early and name them later, in order. PendingFile is move-only, and its destructor closes the handle or removes the temp file, so every failure path discards the file. An empty parent path maps to ".". The Job comment about temporary files needs rewording.

Tests should cover a missing target, an existing target being replaced, and a dropped pending file leaving the folder clean. The fallback path should give the same results.